Colouring a large array of values under a log norm is slow, because every value goes through an exact log10 in entry(). A bulk path is wanted. It takes a span of values, writes each value's colour-table entry, and reports the highest entry used, or -1 if no value has colour. It has to be noticeably faster for log norms. Its results must match calling entry() on each value exactly, for every norm, including NaN, infinities, zero, negatives, subnormals, the largest doubles, and values lying right on an entry boundary. Rendering must not change by even one entry.

Today ColorMapper::entry() maps one value by applying the norm transform and then index((t - lo) / span). index() scales the clamped position to a float, multiplies by 255 and truncates y + 0.5. For a log norm, the library log10 dominates the cost of a bulk pass. I want an entries() member that takes a span and an output pointer and returns the highest entry. For log norms with finite lo and span, it first estimates log10 cheaply from the exponent bits plus a short atanh series on the mantissa, reduced into [1/sqrt 2, sqrt 2]. That estimate is within about 5e-10. If the estimated position sits clearly inside one entry's interval, the entry is taken from the estimate. Otherwise the value falls back to entry().

To know where the intervals lie, I precompute the 255 exact boundaries of index() once. For each k, I bisect over the bit patterns of [0, 1], whose integer order matches numeric order. This gives bounds[k] as the smallest position with index >= k, and I pad the table with -inf and +inf. The safety margin has to cover the approximation error, scaled by 1/span. It also has to cover rounding in (approx - lo) * inv_span, which grows with |lo|, so I add a term in |lo| + 400. A cheaper-looking option is to trust the approximation everywhere and accept rare off-by-one entries. I reject that because the bulk path would then disagree with entry() and the rendering would depend on which path ran. Only positive normal finite values take the fast path. Zero, negatives, NaN, infinities and subnormals go straight to entry(), because the bit trick assumes a normal exponent. Other norms simply loop over entry().

index() also changes. I cast through int before unsigned, probably so the conversion compiles to a cheaper instruction, and the value is unchanged because y + 0.5 is never negative. I also reword the clamp_index_position comment to say the compiler turns the plain form into branches.

The test has to pin down exact equality of bulk and per-value results, and the returned top, across norms. The cases are log over ordinary, huge, tiny-width, reversed and zero-minimum ranges, plus linear, symlog and logit. Inputs include special values, every power of ten from 1e-320 to 1e308, and random log-uniform samples. For log ranges with finite lo, I add a run of adjacent doubles around every boundary. I also probe at relative offsets from 1e-13 up to 1e-7, which is exactly where too small a margin would fail. The reversed and zero-minimum ranges check that non-finite lo or span still agree with entry().